Two of our programs each open a pseudo-terminal by hand and set up the sensor's line themselves: raw, 9600 baud, 8 data bits, no parity, one stop bit, no flow control. The two copies of that termios and pty code already differ in small ways, and nothing keeps them matched to the line the reader expects. I want one shared way to open a pseudo-terminal pair and set up that line, used by both programs, so a change to the sensor's line settings lands everywhere at once. The behaviour seen from outside should stay the same.

Today `PseudoTerminal` does everything itself. Its constructor calls `posix_openpt` with `O_NONBLOCK`, grants and unlocks the master, and records the slave's path from `ptsname`. It keeps the slave open so the master never sees a hang-up. It then applies `cfmakeraw`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, sets `CS8 | CLOCAL | CREAD` and B9600, with a `static_assert` that `Quorin::LineBaudRate` is 9600. It closes both descriptors in its destructor and deletes copying. The sensor tool has its own `makeRawLine` and `openPseudoTerminal` doing the same thing. The problem is the duplication, not a fault in either copy.

I am moving this into a shared `pty.h`. It will have a `Quorin::PtyPair` that owns master and slave, plus a `quorinLineMakeRaw` that sets up the sensor's line. `PseudoTerminal` then holds a `PtyPair` and no longer tracks raw descriptors. Its constructor checks `isOpen()`, makes the slave raw, and sets the master non-blocking with `fcntl`. Using `F_SETFL` with just `O_NONBLOCK` is fine here because the master has no other status flags I care about. `slavePath()` builds its string from `slaveName()` on each call instead of caching it. `write` just uses `m_pair.master()`. The explicit destructor and deleted copy operations go. Before I rely on that, I need to confirm that `PtyPair` closes both ends and cannot be copied. I also need to check that the 9600 assertion against `LineBaudRate` now lives next to the shared B9600, or is added there. Error reporting gets coarser, since every setup failure now reports "open". That is acceptable for a test tool that exits on any failure.

I could instead have had the sensor tool include this class, but that would couple a command-line program to the GUI-side helper. A small shared header both can include is cleaner. The sensor tool uses the C-style `quorinPtyOpen` on a static pair, which stays open until exit, so its manual `close` calls can go. It also uses `quorinLineMakeRaw` for real devices. The tests already have their own helper header named `pty.h`. It has to move aside, to `testpty.h`, and its users switch to the `master()`/`slave()` accessors.

The tests should pin down the line itself. After the reader opens the port, `tcgetattr` on the slave must show B9600 in and out, and `CS8` with no parity, no second stop bit and no `CRTSCTS`. A fresh pty runs at 38400, so that check proves the setup really happened. The flood and framed-stream tests through `master()` confirm that the non-blocking writer still works.